The demo data is gaining DDS textures: one with the short header the game uses and one in a standard DDS container. Nothing checks that the picture preview shows them correctly, and DDS rows are an easy place for a picture to come out upside down or unrecognised. Selecting either texture, in the key/BIF browser or in the ERF viewer, should show it in the picture viewer as a DDS, upright and close to the picture it was encoded from. It should leave no temporary files behind and raise no messages. This matters because the model viewer draws these same textures on the new chest model.

The preview tests already cover blueprints, palettes, sound sets and tables in both browsers. Each one checks that the right viewer opens, that the temp folder stays empty, and that no message was shown. Nothing covers DDS. The demo now carries `demo_wood` in `data\Textures.bif` as a short-header DXT1 and `demo_rune` in `sample.erf` as a standard DXT5. So I want a test that opens each from its own browser and looks at the pixels the picture viewer actually shows. Checking the format alone would not be enough.

I can't compare pixels exactly, because DXT is lossy and the planks and rune pictures are not built from block-exact colours. So I take the mean absolute difference over all four channels against the demo picture, using `demo::PlanksPicture(64, 64)` and `demo::RunePicture(64, 64)` from `DemoPictures.h`, which the test file has to include next to `DemoSounds.h`. Alpha counts because DXT5 carries it. A loose bound like 2.5 also passes a picture that is only roughly right, and the easiest DDS mistake is a vertical flip. So I also compare against the picture turned upside down and require that difference to be more than four times the upright one. That is a ratio, not a second absolute threshold. It stays meaningful whatever the encoder loses, as long as the picture is not symmetric top to bottom. I think planks and a rune are asymmetric enough, but that is worth confirming if the ratio ever comes out close.

The helper that flips the picture swaps rows pairwise up to half the height. With an odd height the middle row would stay put, which is correct. `MeanDifference` converts the shown image to ARGB32 and walks the demo picture's dimensions. That assumes the viewer shows at least 64 by 64. A smaller or scaled image would fail or misread, which I'm happy for the test to catch. The helper takes a name so that failures say which texture went wrong.

The viewer has to be a `TFrm_IMG` that reports `PictureFormat()` as "DDS" and exposes `Image1->Picture()`. I use `ASSERT_NE` on the cast so a wrong viewer stops the helper instead of crashing. The browser side also checks `PreviewKind()` is `kPreviewPicture`. Beyond this test, the demo generator has to put both textures where the test looks for them: the wood in the BIF and the rune in the ERF.

The test should pin down both header styles through both browsers. It should check that each is decoded upright and close to its source, that no temp files are left after either preview, and that `ShownMessages` is still empty at the end.